Arguments that contain backslashes come out wrong when quoted into a command line. Backslashes not followed by a quote get doubled, and those before a quote get too many. Paths like `C:\dir\file` should reach the child process exactly as given.

QuotedArgument counts a run of backslashes but also writes each one to `out` as it goes, because every character ends with `out += c`. When the run ends at an ordinary character, it adds `backslashes` more. So a plain `a\b` becomes `a\\b`, which the receiving process reads literally as two backslashes. Before a quote it adds `backslashes * 2 + 1` on top of the ones already written, giving 3n+1 instead of 2n+1. Only the trailing case works: the n written plus the n added at the end give the 2n needed before the closing quote.

I could stop writing backslashes as they arrive and emit them later. Keeping them written as they come is simpler. `backslashes` then means "just written", and before a quote I only add `backslashes + 1`. Any other character resets the count, and the final append still doubles a trailing run. A test should pin down `a\b` unchanged, `\"` becoming `\\\"`, `\\"` becoming five backslashes then a quote, a trailing backslash doubled, and an empty string giving `""`.